When a table's rows are booked or a class is announced, the caller can be given rows it already received as they arrived on the same connection. The same row then shows up twice. Each held row should reach the caller once per connection, and a new trading session or a released table should start fresh.

SequencedRows holds rows by sequence number. clear_rows empties them for a new trading session, and release also drops the array's capacity. Nothing records which rows the caller has already been handed. A row that arrives after its table is booked raises its event at once, and a later booking or class announcement raises it again. I want each sequenced table to keep its own record of the sequence numbers it has given, the same way QuoteTables gets one for quotes. A public `announced` member lets the announce helpers hold it by reference. Those helpers are announce_new_row, which marks a row as given only once the table is booked, and the held-row announcer, which skips rows already given.

The record has to be emptied in clear_rows and in release, or a new session would hide rows that reuse old sequence numbers. The helpers also check the session generation, which probably covers a stale record. Tests should cover three cases. A row raised after booking is not raised again by a later booking or class announcement. A row raised before booking is still given by the booking. After clear_rows, every row is given again.